The loop calculator works out which devices count toward a loop's current, and how their currents add up, in two separate places: the total loop current and the search for where a relay is needed. Both use the same rule. A device counts only if it has cable, is on the loop and is on the right side of the relay. Detectors add both standby and alarm current, and all other devices add their alarm current. Because the rule is written out twice, a fix to one copy can easily miss the other. The rule should live in one place, and both results must stay exactly as they are now.

Right now `loopCurrent(const Devices&, bool)` and `relayLocation(const Devices&)` each keep their own `detectorStandby`, `detectorAlarm` and `others` floats and repeat the same filter. A device is skipped when `!(device.metre > 0.0f)`, when `LCDeviceClass::isOffLoop` holds, or when it is on the wrong side of the relay. In `loopCurrent` that last test is `device.relay != relayOnly`. In `relayLocation` it is just `device.relay`, which is the same test with `relayOnly` fixed to false. After the filter, both functions add detectors into standby and alarm, and everything else into `others`. Only the weighting afterwards differs. `loopCurrent` weights with `kDetectorStandbyShare` and `kDetectorAlarmShare`. `relayLocation` weights with `m_weightFactor` and `1.0f - factor`, checks against `kMaxLoopCurrentMilliAmp` after every device, and returns `i + 1` at the first overflow.

I'll put the three sums and the filter-and-add step into a small private struct, `LoopSums`, declared in the class next to `Device`. Its member `add(device, relayOnly)` returns whether the device counted. `loopCurrent` ignores that return value. `relayLocation` uses it to skip the threshold check for devices that don't count, just as the old `continue` did. It calls `add` with `false`, which keeps the old "not relay" condition. I'm deliberately leaving the two weighting formulas where they are, because they really do differ. Another option would be to have `relayLocation` call `loopCurrent` on growing prefixes, but that is quadratic, and it would apply the wrong weights. A bare predicate for "counts" would also fall short, since it still leaves the accumulation written twice.

The edge cases carry over unchanged. The `!(metre > 0.0f)` form still rejects zero, negative and NaN lengths. The index that `relayLocation` returns is still the position in the full device list, skipped devices included, because the loop still walks `i` over all of `devices`. Any other callers that sum currents probably deserve a look to see whether they should use the struct too, but this change only needs the header declaration.

Tests should fix the current behaviour in place. `loopCurrent` with `relayOnly` false should count only non-relay devices, and with true only relay devices. Devices with zero, negative or NaN metre, and off-loop devices, should add nothing. `relayLocation` should return the same one-based index as before when non-counting devices sit ahead of the overflow point, and relay devices should never push it over the limit.